Downloads whose size no header names are not checked for completeness against their own framing. A chunked answer that is cut mid-chunk, lacks its zero-size last chunk, or has an unreadable chunk size can pass as a finished file or be reported with the wrong error. An answer whose head itself is cut gets a meaningless HTTP status as its error. Such answers should fail as a broken connection or a bad length, and be retried. Answers whose framing headers conflict should be rejected. Only properly ended bodies should complete.

Today, when `chunked_` is set, `CHttpDownloader::ReadBody` hands the read to the general `CGeneralDownloader::ReadBody` over the istream. That path probably decodes chunks with no strict check that the last chunk arrived, so a close may look like a clean end. `CheckContentLength` looks only at Content-Length, so a length sent beside a chunked body is still trusted as a bound. In `OpenStream`, every failure records `HttpStatusCode(response.getStatus())`. When Poco throws a `MessageException` because the head was cut or could not be parsed, that status was never received, so the code is misleading.

I want every body read to go through `session_->ReadBody`, so the custom client session owns the framing. It should say "complete" only on a zero-size last chunk, or on a close after a complete head with no other framing. Its failures should be typed. In `Receive`, a `DataFormatException` (bad hex, overflow, a size too long) becomes `kBadContentLength` through the new `code` parameter of `RecordBroken`. A `MessageException` means a cut body and stays `kConnectionBroken`, with its message used as is. In `OpenStream`, a `MessageException` maps to `kConnectionBroken` and does not use the status. `CheckContentLength` runs the shared framing check first, because a length beside a chunked body never bounds it. The probe has to run the same check for 200 and 206 answers and use the same session class, so planning and download agree. `chunked_` may now be unused and needs a look.

Tests should pin down each case with an unknown planned size. Plain chunked bodies, chunk extensions, and a close without a length all complete. A single cut followed by a clean answer completes after a retry. Persistent cuts inside a chunk or between chunks, a missing last chunk, and a cut before the final blank line fail with `kConnectionBroken` after four requests. Malformed chunk sizes fail with `kBadContentLength`.